A CTL section head whose F= operand is empty, or holds only slashes, backslashes and blanks, is accepted today. Its product folder then becomes the install folder itself, so paths joined to it can lead beside it. Such a head should be refused with the usual "Path outside the install folder" message, and nothing should be registered or logged.

InstallSection reads the F= operand into TokenBuffer and joins it to InstallFolder to form ProductFolder. It refuses the section only when ClimbsOutOfItsFolder says the operand leads out through dots and blanks. An operand of "", "\\", "/" or " " passes that check, yet joined to the install folder it names that folder itself. The section's own paths, joined to that product folder, could then lead beside it. So I need a second rule: the operand must name some folder below. I'll add a small helper, NamesNoFolderBelow, next to ClimbsOutOfItsFolder. It is true when every character is a backslash, a slash or a space, and that includes the empty string. I'll OR it into the same refusal so the message and failure path stay the same.

Unit tests for the helper should cover the empty string, lone separators, blanks mixed with separators, and names like "GAME", "\\GAME", " x ", ".." and "a\\" that must not count. The script test should grow into cases for "", "\\" and " ". Each case should check the exact message with the joined ProductFolder, and check that no changes were made. I'll include a D= line in the script too, so the test shows nothing is touched before the head is refused.